Rows from the history's check runs are now matched across runs on a normalised address stored alongside the Link-URL, and they record whether a page lies on the domain itself. The test helpers that build sample weeks still fill rows in by position, so they break as fields are added, and they never set the key. The helpers should build rows that carry the matching key and stay valid as the row struct grows.

The helper file builds a large synthetic run with PageRow(i) and mutates it week by week in NextWeek. For the failure cases it assigns a brace list in field order: URL, "Fehler", the HTTP status, a string of blanks, zeros and nullopts, then the reason. PageRow now gains onDomain and key after reason. The aggregate initialisation would still compile, with the new fields defaulted. But it is fragile and easy to misread. It also leaves key empty, so those rows only match through the fallback to the URL. I want every generated row to carry a key the way real callers set one. In PageRow the key is simply the URL, since LinkUrl already gives it in normalised form. I add a small FailedRow(url, httpStatus, reason) that sets url and key, status "Fehler", the status code and the reason, leaving everything else at its defaults. The 403 and timeout cases use it.

Whether the comparison uses the key or falls back to the URL, the outcome for these rows should stay the same, since the two are equal. The tests should check that a 403 row counts as blocked and a status-0 timeout as unreachable under the new page states. A replaced row (case 6) with a fresh key should still appear as a new record.